Probes on the finer grids (402 and 802 cells a side) should read the same box spot as on the 202 grid, and match what the pictures and field arrows show. The fine grids now place their cells against the box in a new way. Probe readings, both potential and field, must follow that placement, or they drift from what is drawn on screen.

Right now the probe code maps a probe's box pixel to a cell of a `gridSide` grid with `CellOfBoxPixel`, and takes the field with `FieldAt`. Both come from Simulation.h. The pictures, arrows and overlays are moving to a shared description of how fine cells sit in the box. On the finer grids, cells become 0.5 and 0.25 box pixels apart, and the grids end at the walls' cells. An old `side / 202` scaling would put a probe a cell or so off from what the picture shows under it, and the mismatch grows toward the far walls.

So I'll include BoxCells.h and use `FineCellOfBoxPixel` for both the potential lookup and the field's cell. I'll also switch the field call to `FieldAtOfSide`, as the other callers are doing. I won't keep a local conversion, because one mapping in one place is what keeps probes, arrows and pictures in agreement. The header comment on `ReadProbe` has to name the new function too. A test should check two things. On a grid of repeated 202 cells, a probe reads the same potential as on the 202 grid. And a probe near the far walls still lands on a valid interior cell for the field's two-cell differences. That second point probably still needs a look in `FineCellOfBoxPixel` itself.